The detector is full of bare numbers. Array sizes of 127, loop bounds of 107, the 36-bit message span, the 16 label bits, the correction limit of 15 and field size 7, and result codes like 551, 552, 553, 103, 106, 107 and 513 are typed out again and again. The embedder and the tests repeat the same numbers. Nothing ties them together, so a change to the code geometry or to a result code could quietly leave one site out of step. I want every one of these values to come from one shared definition, with detection behaviour and the returned values left exactly as they are today.

The detector works on a BCH word of 127 positions. Only the first 107 are carried in the image. Positions 107 to 126 are filled from the tail of the whitening sequence, and after decoding, positions 0 to 35 hold the message, of which the first 16 bits are the label. Today each of these facts is a literal. bit_stats holds Z[127] and n[127] but is only filled and read up to 107. rwd_accumulate drops a bit index when it is above 106. rwd_bits_from_stats counts weak bits against 15. rwd_decode calls the codec with 15 and 7 and checks bits 0 to 35. The result codes 551, 552 and 553 and the error codes 103, 106, 107 and 513 are spelled out in every return.

The embedder writes the same geometry a second time. It copies 20 whitening bits into message positions 16 to 35 and whitens the first 107 positions. The detector depends on that layout, but nothing in the code makes the two files agree. The tests hardcode 127, 36 and 15 as well. I want one set of named constants, shared across files, for the code length, message length, carried length, label bits, correction capacity and field size, plus named result codes. Constants local to this file would clean it up but would leave the embedder and the tests free to drift, which defeats the point.

While I touch every call site, the codec entry points move to the rw-prefixed names (rwb_decode, rwb_decode_args, and matching names on the encode side), so the detector's single decode call changes with them. The numeric values must not change. Callers or stored results may compare raw numbers, so 551 stays what "found" means, and the erasure fallback in rwd_measure keeps its exact control flow.

Some arrays become narrower, and I have to check each one. The per-bit arrays in bit_stats and the Vs, Vn, Sb and Qb buffers are only indexed by a bit b that has passed the range check. That check changes from "greater than 106" to "at least the carried length", which is the same bound. So sizing them at the carried length is correct and a little smaller. The word buffers must stay at the full code length, because rwd_decode writes whitening into the tail and the codec works over all 127 positions. The memsets of the local arrays go through sizeof, so they follow the new sizes. The weak-bit threshold reuses the correction capacity. It is 15 either way, and the comment about e + f/2 now refers to the same name.

The embedder and the tests need the same treatment: the payload loop over label bits, the copy of whitening bits into the keyed message positions, the encode call, and the stat buffer. The key derivation helper's returns switch to named codes too. I should keep every mapping there numerically identical, even where the name reads oddly for its case, because this is a naming change and not a behaviour change.

A test should pin down the geometry. The generator degree should equal the code length minus the message length, and the named values should be 127, 36 and 107. The existing round-trip tests should pass unchanged through the renamed codec entry points. It is probably also worth a check that the result-code names keep their old numeric values, so that no caller comparing raw numbers notices any difference.